The sample service answers tracking queries, the version file and branch lookups, but nothing outside it can tell which requests arrived or in what order. A test driving the program, or someone watching its output, has no way to check what the client actually asked for and when. Every request the service answers should be reported, in arrival order, so this can be observed.

Today SampleService::listen registers three routes on the QHttpServer: the root tracking answer, /jc.txt and /query_list.asp. Each handler returns a response, and none of them records the request. The /jc.txt handler does not even take the request. So the only evidence of traffic is the replies themselves. I want one place that all three handlers go through. I add a private const helper, seen, which each handler calls with request.url() before it builds its answer, so the order of reports follows the order in which the handlers run. The helper calls a std::function callback stored in requestSeen_, set through setRequestSeen, and does nothing when no callback has been set. That keeps tests and fuzz users that never set one unaffected. The /jc.txt lambda now has to capture this and take the QHttpServerRequest, and /query_list.asp needs this as well.

I choose a callback over having the service log directly because the library then stays free of any output policy. The program's main decides the format. It prints "request: " followed by the path and query, with scheme and authority stripped, one line per request, and flushes so a watching process sees each line at once. The header needs QUrl and functional. A test should check that hitting each route fires the callback once with the right path and query, and in request order.